The FPGA classes expose their internal state as public data. Board support, the card wrapper and many tests assign the register window, the offline flag, the card name and the FPGA mutex directly. That makes it impossible to say who may change these fields and when. The fields should become private, with each outside need served through a named, documented entry point. Every existing caller and test should keep working.

Right now CFpga, CIoCardFpga and CNx4400ioFpga leave m_pulMappedRegisters, m_bOffline, m_strName, m_pFpgaLock, m_ulL3Shadow and m_uiCardType open to anyone. CBoardSupport writes m_pulMappedRegisters when it maps and unmaps BAR 3. It also passes the member by reference to UnmapWindow, which clears it. Tests flip m_bOffline and plug in recording windows by assignment. The timing rules live only in the code's habits: the name and offline mode are set once during open, and the window changes under the card mutex with no stream running.

I'll make the data private. I'll add small named calls for the real needs: SetName, SetOfflineMode and IsOffline, SetRegisterWindow and GetRegisterWindow, and a read-only GetFpgaMutex. Each one carries a comment on when it may be called. Unmapping can no longer pass the member by reference, so I'll add a helper that reads the window, clears it, and then unmaps the local copy. That keeps the pointer null afterward, as before. There is no public setter for the mutex, because it stays fixed for the object's life. Tests that need to inject one will go through a friend struct, HardwareTestAccess, not a public hole. In the register tests, window and offline setup switch to the new calls, while the assertions stay as they are.